A replace run gives back only the new text. It never says how many occurrences were replaced. A user running a list of find/replace pairs over a file cannot tell whether anything changed, or how much, unless they compare the output by hand. That is worse for a run that reads the file but writes nothing. I want every successful replace to report the total number of occurrences replaced, summed over every pass of every pair. The combined replace plan must give the same number as applying the pairs one after another. Tests should hold it to that.

Today `ReplaceResult` and `ReplacePlan::ApplyResult` carry only a status, the text and, for `TooLarge`, a failed pair index. In the plan tests, the `applyInTurn` helper feeds each pair to `progressiveReplace` in order and returns status, text and `failedPair`. The table test `ListsThatMustGoInTurn` checks only the step count and the final bytes. The random test `AgreesWithThePairsInTurnOnRandomLists` compares status, text and, on `TooLarge`, the failed pair. None of this would notice if the plan's one-pass steps counted replacements differently from the pairs applied in turn.

The count is now a field on both result structs, documented as meaningful only when `Done`. `applyInTurn` should sum `result.replacements` across the pairs and return that total alongside the text. On an early failure it returns before summing, so its count stays zero. The random test must therefore compare counts only when the plan's status is `Done`. Comparing them on `TooLarge` or `Stopped` would test nothing meaningful.

I want the independent oracle to be the in-turn sum from `progressiveReplace`, not something derived from the plan's own steps. The plan merges pairs into one-pass steps, and the risk is exactly that the merged pass counts differently. Comparing text lengths can't recover the count either: a replacement can be the same size as its find, or empty. The per-pass counting inside `progressiveReplace` is a separate concern. The reference `literalProgressiveReplace` gains a count too, so the tests that compare the fast path against it probably should check counts as well. That still needs a look.

For the table, I work each row's number out by hand so the test states intent, not just whatever the code returns.
- The chain "ab" with a→b then b→c makes one replacement, then two: 3 in total.
- In the overlap row, "ab"→x fires once. After that "bc" is gone, so the total is 1.
- Removing "x" fires once and joins "a" and "b" into a match for "ab"→y: 2.
- In the character table, 的 is replaced twice, 暢 once and x once. The repeated 的→得 pair finds nothing left, since 的 has already become 地. That makes 4, and it pins that the shadowed pair contributes zero in the one-pass step too.
- In the cascade row, 的 fires once and x once. "bba" goes to "bab" and then to "abb", so "ba"→"ab" counts once per pass, twice in all. The total is again 4.

That last row matters most. A cascading pair counts each pass's matches, not the net change in the text. I'll note that in the row comment so the number isn't mistaken for a typo.

In the table loop I'll check `applied.replacements` against the row and also check `applyInTurn`'s own sum against it. That way the expected numbers are confirmed on both paths, not only on the plan's. The fuzz target should get the same in-turn sum and a matching check.